Two problems with the domain list. First, a page whose host ends in a blank before its path or port, such as "https://evil.example /x", is not handled consistently: the host should be read as "evil.example", so the user is asked once, the trimmed host is added once, and later visits match it. Second, lines that name no valid host, such as "2001:db8::1", "[::2" or "host[1]", are silently dropped from the user's list. They should be kept as written and saved back, while matching no page. Only lines with a control byte, or lines naming "null", should still be dropped.

NormalizeDomain trims the whole text, strips the first scheme, cuts at the first '/', and then splits off the port. For "https://evil.example /x" the part before the '/' is "evil.example ", and nothing trims that piece again. The documented form is "trimmed", but the host that comes out still carries the blank, or the blank sits in front of the port in "a.example :8443". I want the host trimmed the same way the whole text is, including before its port. Then "https:// a.example :8443/" gives "a.example", and "a.example:8443" when the port is kept.

Trimming the host has one edge case I must not open. If the trim also removes control bytes, "http://a.example\r/x" would lose its '\r' and come out as "a.example". The control-byte check has to see the host as it was written, so that input still normalizes to empty. Only the blanks around the host go away. "http://a.example/p\rq" must still give "a.example", because only the host part is checked. Tests should pin both of these next to the two new trimming cases. The header comment on NormalizeDomain also needs a sentence saying the host is trimmed too.

The blank matters most in IsAllowed. The question, the line that gets added and the origin that gets rebuilt should all name the same host. Today they probably disagree: the list takes the trimmed line, but the page is looked up with the blank still on. The user is then asked again on the next visit, or gets a second line. A fixture test should call IsAllowed twice on "https://evil.example /x" and check that `asked` holds one entry naming "evil.example". It should also check that Lines and Origins gain "evil.example" once and that newDomains is 1.

The second issue is what TDomainList drops on the way in. Today it refuses any line that could never be trusted, and that includes lines that name no host. So "2001:db8::1", "[::2", "host[1]" and "a.example:1:2" vanish from the user's list when it loads from the ini. I could keep dropping them for consistency with the page-side rules, but a line that names no host is harmless: it matches no page and gives no origin. Deleting what the user typed is the worse outcome. The real reason for dropping anything was that a save must not fail, and only a control byte breaks a save. "null" is a separate case: it is what sandboxed frames send, so a line naming it is still dropped. The rule becomes: drop a line with a control byte or a line naming "null", keep everything else in order. This holds for every way a line comes in: SetText, ReplaceDomains, Add and Insert. Add still answers -1 for a dropped line.

The existing test for barred lines gets renamed to match the new rule. Its expected lines grow to include "2001:db8::1", "[::2" and "host[1]" in their original order. Origins should stay at the server, "a.example" and "[::1]". I'll also assert that IsListed is false for pages built from those kept lines, so keeping them trusts nothing. The class comment in the header has to say the same thing.

Other code depends on this rule. The host-settings load and save path should now round-trip these lines through the ini, and its test expectations need updating to match. I'll check that nothing else assumes every line in a TDomainList names a valid host, for example code that builds origins from lines. The rebuilt origins in the tests suggest such lines are simply skipped, but I'll confirm that rather than assume it.